Two test fixtures that exercise file names not valid in any Qt encoding each carry their own copy of the same raw-filesystem plumbing. That plumbing builds the byte path of an entry in a temporary folder, writes and reads files with plain system calls, lists entries with readdir, and cleans up in the destructor because QTemporaryDir cannot remove such names. The copies have already drifted slightly: one takes a file mode and the other does not. I want one shared helper that both fixtures use, so future fixes and new native-name tests do not have to duplicate this code again.

Today NativeNameFiles keeps a QTemporaryDir member called dir_. Alongside it are Bytes, which joins the folder's UTF-8 path with a raw name, and Put, which opens with O_WRONLY|O_CREAT|O_TRUNC and a mode defaulting to 0644, then asserts the full write. Get returns "<missing>" when open fails and otherwise reads in 4096-byte chunks. Entries uses opendir/readdir, skips "." and "..", and sorts the names. The destructor unlinks each entry and falls back to rmdir. CliNativeNames has nearly identical code, except that its Put has no mode parameter, and it also passes dir_.path() to QProcess as the working directory.

I'm moving all of this into a RawFolder class in its own header. Both fixtures inherit it protected, next to testing::Test, and no longer include dirent.h. I prefer a mixin over a shared gtest base fixture because it keeps each fixture a plain testing::Test and leaves the helper usable outside gtest. RawFolder has to provide Bytes, Put with the optional mode, Get, Entries and the raw cleanup, plus a Path() accessor that the CLI fixture needs for setWorkingDirectory. Put still calls ASSERT_*, so it must keep returning void. Name stays in NativeNameFiles because it depends on NativeFileName::FromBytes. Cleanup moves into RawFolder's destructor. That is fine because the fixtures' own members no longer own the folder, and the QTemporaryDir inside RawFolder is destroyed only after the raw unlinks, so its own removal finds the folder already empty.

The fcntl and other system includes may no longer be needed in the fixture files, which I'll check. The existing tests are the check here: they should pass unchanged, including the ones that call Put with a mode.